Today the test-pattern burst path of orvgen refuses every impairment option. Only frame sequences accept them, and the burst falls back to an error telling the user to use --gauss, --freq-error and --dc-real/--dc-imag. Users want to impair a test-pattern burst the same way as a frame sequence: SNR, IQ imbalance, PA/clipping, phase noise, carrier and clock offset, and multipath. The impairments should go into the written file. A SigMF recording should carry them so that --from restores them. Refusals should name the offending impairment options, and the JSON sample count should match the output when a clock offset is given.

Right now orvgen_main sends anything with frame options or a sequence source to run_frame_mode. If the request has no frame options but does have impairment options, it prints a usage error and returns kExitUsage. The burst path itself only knows orv_11a_actual(&rec, mode, path). call_library_off_stdout is built around that one signature, and the SigMF writer gets no impairment record. The sigmf.h include only exists under ORVGEN_WITH_SIGMF. The Job has no place to hold impairments.

The library probably already offers an impaired burst entry point through burst_impaired.h. That call takes a record, an OrvImpairments pointer, a CallOutput and an out-parameter for the refused bits. So the missing part is the plumbing on the CLI side. I parse the impairment text with frames::read_impairments, the same reader frame mode uses, with the "--" prefix. Then I store the result in an orv::sigmf::FrameSequence on the Job through orv::gen::put_impairments. That reuses the frame-mode representation, and its impaired flag means "none" when false. sigmf::impairment_record(job.impair) then gives either null or the OrvImpairments pointer. I have to double-check that it returns null when impaired is false. Because this type now lives on the Job outside the SIGMF guard, sigmf.h has to be included unconditionally.

I could add a second overload of call_library_off_stdout for the impaired call. It is simpler to make it take a std::function<int32_t()>, keep its dup/dup2 logic the same, and pass a lambda that picks orv_11a_actual when the pointer is null and orv_11a_burst_impaired otherwise. For the burst I pass CallOutput{mode, path, nullptr, nullptr, nullptr}. The unused slots still need checking against the header. The SigMF branch hands the impairment record to write_recording, so the metadata carries it. Reading back works in reverse. When --from is given, resolve_record reads read_burst_impairments from the meta file. It uses the base name plus ".sigmf-meta" unless the given path is already the base. A MetaError becomes an error naming --from with kExitUsage. Doing this means --from restores the impairments, but those read from the recording replace anything parsed earlier from the command line. I should look at whether combining the two is ever meant to happen.

Refusals need new text. The impairment refusal bits (ORV_IMP_BAD_*) share values with the record's mask bits, so I can't run them through kMaskFields. I add a separate table mapping each bit to field names and the options that set them: --snr, --iq-gain/--iq-phase, --pa-rapp/--clip-papr, --phase-noise/--phase-noise-rms, --ppm/--cfo-ppm/--carrier-ghz/--freq-error, --ppm/--clock-ppm, --multipath-rms/--multipath-taps. result_status takes the refused bits. When they are non-zero it lists only those lines and returns, so the record-field loop never reads overlapping values.

A clock offset resamples the burst, so the JSON total_samples no longer equals total_samples(rec). When clock_ppm is non-zero and the total is positive I report floor((total-1)/(1+ppm·1e-6))+1, so a zero-length record stays zero. That formula has to match what the library actually produces. I'll confirm it there, and also for negative ppm, where the output gets longer.

Tests should cover several things. A burst with --snr writes a file, where before it gave a usage error. A SigMF burst with impairments round-trips through --from. An out-of-range value exits refused and lists only the matching impairment line. --clock-ppm changes total_samples in the JSON to the stated formula. With --json, library chatter stays off stdout on the impaired path too.